The `sortTileMix` helper breaks its `QColor::fromRgbF` call in an irregular way. The red and green terms share the first line, and the blue and alpha terms sit on separate continuation lines. Its layout should match the project's standard formatting so automated format checks pass and diffs stay clean.

`sortTileMix` linearly interpolates each RGBA channel of two `QColor` values by `t`, casting each result to float. It then passes the four values to `QColor::fromRgbF`. The logic is correct. Only the line wrapping is off: the first line packs the red and green expressions right after the opening parenthesis, blue and alpha each get their own line aligned under it, and the closing parentheses dangle at the end. This looks like the output of a formatter run with a different column limit, or of a hand edit. Running the project's formatter would probably produce a different layout.

I will reflow the call so the arguments begin on a new indented line after `fromRgbF(`, two channels per line: red with green, blue with alpha. No expression, cast or argument order changes, so the behaviour is identical and no test needs to change. Other files may have been reformatted in the same pass, which still needs a look.